Named indexes and relations kept in the database file have to be built in SQLite from their definitions. Today no shared way exists to say which index, unique constraint, required-field check or relation-enforcement statements a definition needs. Without one, required indexes could accept Nulls and enforced relations could leave orphan rows or dangling children.

This header declares parseCreateIndex, which reads a CREATE INDEX back. Nothing goes the other way, from an IndexDef or RelationDef to the SQLite statements that enforce it. I am declaring two functions here. indexStatements(table, index, sqliteName) returns the CREATE INDEX and, for a required index, BEFORE INSERT and BEFORE UPDATE triggers that abort with fu_nullidx when a field is Null. relationTriggers(relation) returns nothing when the relation is not enforced, which is attribute bit 2. Otherwise it returns child insert and update triggers that require an existing parent, plus parent-side triggers keyed on OLD values.

I use triggers rather than SQLite foreign keys because they do the work in the places we need. An ignoreNulls index turns into a partial index. A child key containing a Null needs no parent. The error text names the table, which the caller can map. The names passed in are the table's own, not SQLite's, so the caller has to supply sqliteName. Tests should check multi-field and descending indexes, the required triggers, unenforced relations, cascade (4096), and a rekey where a field changes to or from Null, which IS NOT handles.